The game board's piece handling (pick up, drag, rotate, drop) needs to know which mouse buttons are held right now, even when the button was released outside the program's windows. Today the forms layer gives no way to ask this, so a drag can get stuck.

The forms events module only offers doEvents, which runs pending events, plus helpers like refreshNow. Mouse state reaches the table code only through the handler callbacks. If the user lets go of a button over another application, no mouseUp arrives, and code that loops while a piece is held cannot tell the drag ended. The window's BotonesPulsados needs something to call. I'll add mouseButtonsHeld, which reads QGuiApplication::mouseButtons(). That reports the buttons as the window system last saw them, including a release elsewhere. I pass the result through the existing heldButtons helper so the codes match the handlers' 1/2/4 sum. Tracking presses myself from the callbacks would repeat the missed-release problem, so I'm not doing that.

QGuiApplication's static call is only valid when the running application is a gui one. A plain QCoreApplication, as in headless tests, would break it. So I qobject_cast the instance and return 0 if the cast fails, and that also covers the case of no instance at all. I declare it in the header next to doEvents. A test should check that the result is 0 without a gui application. It should also check the code mapping, for example that left plus right gives 3.